When the user is dragging the model and the button-up never reaches the viewer, the drag never ends. This happens when focus is taken mid-drag, for example by Alt-Tab, or when the button is let go over another window. Later plain mouse moves keep turning the model. The drag should end at its last seen point, spinning or stopping as a normal release would, and buttonless moves should never rotate the model.

Today WM_MOUSEMOVE calls trackball_motion whenever the viewer is ready, whatever the button state. If the release went elsewhere, the trackball stays dragging and every later move turns the model. I have two signals that the release is lost. The first is a move whose wparam lacks MK_LBUTTON. The second is WM_CAPTURECHANGED, which arrives when another window or the system takes the capture. On either signal I call trackball_release_lost, which ends the drag at the last seen point. If that point is the press pixel, it counts as a click and the spin stops. Otherwise the model keeps spinning.

The trap is that our own ReleaseCapture in WM_LBUTTONUP sends WM_CAPTURECHANGED synchronously, before trackball_stop runs. If I treat that message as a lost release, the button-up's point would no longer decide the outcome. So I set viewer.releasing_capture around the call and ignore WM_CAPTURECHANGED while it is set. The SDL layer needs matching work: SetCapture and ReleaseCapture must send WM_CAPTURECHANGED, and focus loss must release the capture. Tests should pin these cases: a buttonless move leaves the angle unchanged and leaves the model spinning; a capture change at the press pixel counts as a click; and the button-up's own point still decides the outcome.